Two test files each define an identical private MessageOf helper, which captures the message of an expected exception and records a failure when nothing is raised. The duplicates can drift apart. Tests should share a single copy of this helper so they keep behaving the same.

This test file defines its own template MessageOf. It runs an action, catches an exception of type E and returns error.Message(). If nothing is raised, it calls ADD_FAILURE with "nothing was raised" and returns an empty string. Another test file carries the same body, plus a comment. Two copies invite divergence, so I'm moving the helper into the testing support code next to TemporaryDirectory. Each test file will then include that header and pull in testing_support::MessageOf with a using-declaration, the same way it already does for ReadFileBytes.

The shared version has to keep the semantics exactly. It should catch E and anything derived from it, let other exceptions propagate, and keep the same failure text, so that existing call sites compile unchanged. I still need to check whether this file's other uses of std::function or gtest headers depend on includes that the helper was implicitly justifying. Existing tests exercising MessageOf already cover its behaviour. A small check in the support library could pin down the empty-string-plus-failure path.